Building the distribution table's sorted scores turns every score text into a number, one student at a time. Callers need the whole class read at once, with a note of whether every score is a small whole number. The sorted result must stay correct: rounded half-to-even, from high to low.

Today `scoreValue` turns a single score text into a double: it builds a mantissa from the digits, divides it by `kPowersOfTen[fractionDigits]`, falls back to `textValue` when there are no digits, and applies the sign. Nothing here reads the whole table. So whoever fills `sortedScores` probably calls it student by student, and it cannot tell whether every score already fits a 16-bit whole number, which would allow a cheaper sort. I will add a routine that reads students 1 to `min(studentCount, kMaxStudents)` into `ScoreValues::value`, indexed from 1, and sets `smallWhole` in the same pass. That struct probably needs both members, so the header still needs a look.

The range test must come before the `int` cast. The `&&` then short-circuits, so very large values are never cast. For whole-number texts I also skip the division, since it is needless there. Tests should pin down several things: slot 0 stays 0, and a record beyond N is never sorted in. Halves must round to the even neighbour, including negative halves. Values near ±32000 must keep their order, and non-numeric text must count as 0.